The asset sheet has three problems. First, upload permission is fixed when the sheet is built. If a user loses or gains the right to upload while the sheet is open, the button state and its tooltip stay stale. A file chosen in a picker that stayed open after the right was lost is still uploaded.

Second, the note says "当前 Mac" even though the app is not Mac-only.

Third, preparing an asset should fetch a copy tied to the specific asset. Otherwise a replacement asset with the same file name overwrites the copy of the asset it replaced.

Today `m_canUpload` is read in two places. In `buildRow` it sets the upload button's tooltip once, and in `updateControls` it sets the button's enabled state. Nothing can change `m_canUpload` after construction. `handleImport` only checks for an empty path and an in-flight upload. This is a problem because `openPicker` leaves the picker open asynchronously. A user can lose the upload right while the picker is open, then pick a file, and the upload still goes out.

I want the owner of the sheet to be able to push a new permission in. So I'm adding `setCanUpload`, which stores the flag and calls `updateControls`. For that refresh to mean anything, the tooltip has to move out of `buildRow` and into the per-row loop in `updateControls`, next to `setEnabled`. Then the button text, enabled state and tooltip all follow the current permission. I'm also making `handleImport` bail out when `!m_canUpload`, because disabling the button does nothing for a picker that is already open. I prefer checking at the moment of import over trying to close the picker when the right changes: it is simpler, and it also covers any other path into `handleImport`. Whoever currently knows the role still needs to call `setCanUpload` when that role changes. I haven't wired that caller yet and need to find it.

Separately, `APIClient::downloadAsset` now takes an `assetID` that feeds `assetFileName`. The goal is that a replaced asset with the same filename gets a different temp file and never clobbers the earlier copy. `runPrepare` already has `assetID`, because it passes it to `PreparedAssetCache::remember`, so I just pass it through to the download as well. The other callers of `downloadAsset` need the same treatment: the preparation view and the playback coordinator. While I'm here, the note text should say "当前电脑" instead of "当前 Mac", since the client isn't Mac-only.

Tests should cover these points:
- Calling `setCanUpload(false)` disables every upload button and switches the tooltip to the restriction message.
- Calling `setCanUpload(true)` restores the enabled state and the upload tooltip.
- `handleImport` with a valid path does not start an upload after permission is revoked.
- `assetFileName` includes the asset id, so two ids with the same filename produce different names.